The rules for when a page has content, when it has a countdown, and when a link text names an image are written out again in several places: the page builder, the checker, and the page-insert logic. The copies can drift apart; one already tests the timer as "> 1" where another uses ">= 2". These rules should be defined once and shared, so that every part of the program agrees on them.

At present the page generator has its own PageHasContent(story, pageNumber) and a private IsImageLinkText, and BuildStoryPage decides on a timer with timerSeconds > 1. The checker has a private HasContent and HasCountdown (>= 2), and its LinkImageName repeats the .jpg/.gif SjisContains test. LastPageHasContent in the insert code spells out the same message-or-any-link check a third time. For an integer, > 1 and >= 2 mean the same thing, but nothing forces the copies to stay in step. I'll define these rules once in the story module, next to Page and Story, with comments giving the rule. PageHasContent gets a Page overload, because the checker and LastPageHasContent hold a Page, not a page number. The number overload keeps its range check for 1..PageCount.

Then I remove the local copies, take the old declaration out of the generator header, and point BuildStoryPage, the checker and LastPageHasContent at the shared functions. The story module needs story/sjis.h for SjisContains. Tests should pin down a few cases: an empty page versus a page with a single non-empty link text, page numbers 0 and PageCount+1, timer values 1 and 2, and ".jpg" or ".gif" appearing anywhere in the text, matched case-sensitively.